The crossCircles test only exercises circles whose centres lie on the x-axis, starting at the origin. In that layout every result coordinate depends on just one input coordinate, so code that mixes up x and y, drops a centre offset, or points the perpendicular the wrong way could still pass. I want the test to cover the same figure rotated and moved off the origin, for both crossing circles and the touching or missing ones, so that every coordinate of the result depends on both centres. The left/right convention with swapped centres should still be checked.

Right now the test places a at (0, 0) and b at (10, 0) with radii 5 and sqrt(45). It checks the crossings (4, -3) and (4, 3) and a half chord of 3. It then swaps the centres and checks only the y values of right and left. The touching and missing cases run from a to b and check only the x of the foot point. They require both y values to be exactly 0.0. Because the line lies along the x-axis, the x of the foot never picks up any y from the direction, and the y of the crossings is just plus or minus the half chord. A bug in how the direction's components combine, or a missing offset from the first centre, would not show up.

I will keep the a/b case as the plain baseline and add a second layout: c at (1, 2) and e at (7, 10). They are 10 apart, along (0.6, 0.8), so the 3-4-5 figure is only turned and shifted and the expected values stay exact decimals. With e as the first centre (radius sqrt(45)) and c second (radius 5), the foot sits 6 from e toward c, at (3.4, 5.2). The right crossing is (1, 7) and the left is (5.8, 3.4). This replaces the old swapped a/b check. It swaps the centre order relative to the loop below and tests all four coordinates, not just y.

For the touching and missing cases I will run from c to e and give each case a full expected foot point. The distances 5, -14.8 and 3.95 along the line give (4, 6), (-7.88, -9.84) and (3.37, 5.16). The exact y == 0 checks no longer make sense off the axis. Instead I will require right and left to be exactly equal in both coordinates, which is what a zero half chord should produce. The half chord stays required to be exactly 0.0. The loop variable is named c today, and that now clashes with the new centre, so it needs a different name. The struct's single foot_x becomes a GlobalOrd foot.

Edge cases stay covered. The negative distance checks a foot behind the first centre, 3.95 checks one circle inside the other, and the existing NaN check for coincident centres with zero distance remains. I will use a 1e-12 tolerance on the rotated values, since 0.6 and 0.8 are not exact in binary. The comment above the test should describe the turned figure and its direction so that the numbers can be checked by hand.